The game cannot record a played game and play it back, so a desync or a bug seen once cannot be reproduced or checked. The wanted outcome: play is recorded as the loop runs, and a saved replay can be watched, or stepped through the rules alone, to confirm each digest matches.

Today a loop pass does one of two things. If an event is waiting, it hands that event to the window procedure. Otherwise it runs the frame while the window is active, then Escape, then the swap, then the view keys. All of that sits in one place, run_loop_pass, which always drives the real window. To replay a game, I need the same steps after the events, in the same order, but driven in three ways. The window's own loop swaps as it does now. A watched replay swaps when it chooses. A checker running only the rule steps draws nothing. Copying those steps into each replay path would let them drift apart, and a replay that drifts from the loop cannot verify anything.

So I am pulling those steps out into a run_pass_steps call that takes a pass kind. It returns true when the pass ends the game. run_loop_pass will call it with the in-window kind. The run_game comment also needs updating: it now records the loop, and with a replay path it plays the replay for watching instead. The exit codes stay 0 after the loop and 1 when the window fails to open.

This fits with the key reads being frozen for each pass and with pauses being counted while a replay is watched. A test should drive the real loop with scripted events, then replay the recording using only the rule steps and check that every digest matches. It should also cover F1 redeals and the minimised frames, because those are the steps that run no frame.